Reading a run's settings with the cached profile reader does a fresh stat of the file for every single lookup. A settings list can mean 30,000 lookups against the same file, which is wasteful. It also lets one run mix values from before and after an edit. A run's settings should be read as of one moment, with the file's current state seen again once that read is done.

Today CachedProfileReader::Lookup stats the path on every call. It erases the cache entry when the file is missing. Otherwise it builds a FileStamp and asks Parsed for the entry, which parses again only if the stamp changed. So even when the cache hits, a long list still costs one stat per lookup, and a write partway through a read changes later answers. I want a scoped hold on the ProfileReader interface, taken by ReadScanSettings for the whole read. The hold defaults to a no-op, so a reader that rereads the file on every lookup keeps that behaviour. While held, the cached reader remembers, per path, the ParsedFile pointer from the first lookup, or nullptr if the stat failed. It answers from that entry without calling stat again. Releasing the hold clears that map.

An unreadable or missing file has to stay that way for the whole hold, so recording nullptr matters. Holding raw pointers into files_ is probably fine because nothing else erases from files_ during the hold, but that still needs a look. The test should pin down three things. An edit during a hold is not seen. A file missing at its first lookup in a hold stays empty even once it is created. Both show up once the hold ends.